When a CUPS printer offers several resolutions, the list we report should start with the driver's actual default, but today it often does not, so the "default" quality we show or apply can be wrong. Printers whose drivers declare no resolutions at all should also not claim a print quality: for the PDF file printer, asking for the print quality with no resolutions known should give 0 rather than some leftover number. Users picking quality, or leaving it at default, should get what the driver really defaults to.

Right now CupsPrinter::ResolutionsOf asks QPrinterInfo for supportedResolutions and builds a QPrinter in HighResolution mode to read printer.resolution(), then moves that value to the front as "the driver's default". The trouble is that Qt reports the choices but not which one the driver marks as default, and the QPrinter resolution in high-resolution mode is probably not the driver's default at all. So the leading entry can be a value that isn't the default.

CUPS does expose the default: `lpoptions -p <name> -l` prints a "Resolution/..." line whose choices look like "150dpi *300dpi 600dpi", with an asterisk on the default. I'll run that through the existing RunCupsTool helper, find the line starting with "Resolution/", take everything after the first colon, split on spaces skipping empties, strip the asterisk, take the part before any "x" (to handle forms like 600x600dpi), drop "dpi", and convert to int. Non-positive results get skipped; the starred one is prepended, the rest appended. If nothing parses, because lpoptions fails or lists no Resolution option, I fall back to QPrinterInfo's supportedResolutions so behaviour degrades gracefully, though without a known default.

Separately, PdfFilePrinter::PrintQuality returns `resolution` even when `resolutions` is empty; it should return 0 in that case. Tests should cover parsing a starred middle choice into first position, the "NxMdpi" form, a missing Resolution line falling back, and PrintQuality being 0 with an empty list.